Board tests in this suite spell out the whole 17-row well every time, even when only one or two rows hold anything. A case that checks a single row of cells needs sixteen lines of dots around it. That buries what the case is about, and a row miscounted by one goes unnoticed. I want tests to be able to state only the rows that matter and where they stand, with the rest understood to be empty. Too many rows, or rows that run past the bottom, should be refused rather than quietly clipped. The helpers that build these boards also need tests of their own.

Today a board in these tests is a boardtext::Board, an array of 17 row strings. Every expectation, such as the one in CopyblockCopiesTheColourAndNothingElse and the one in ClearboardEmptiesEveryCellAndTouchesNothingElse, writes out all 17 rows by hand. The copyblock case cares about one row, "..GB....", at row 4. The clearboard case cares about nothing except that the board is empty. In both, the meaningful part is lost among padding rows. Whether "..GB...." really sits at index 4 depends on counting dots by eye.

The other file now gives a short form. from<first>({rows}) places rows starting at a given row index. bottom({rows}) places them so they end at row 16. empty is the all-dot board. I want to use these directly: the copyblock expectation becomes fixture::text(fixture::from<4>({"..GB...."})) and the clearboard one becomes fixture::text(fixture::empty). That means fixture needs to expose from, bottom, empty and Board. It probably aliases boardtext already, but that still needs a look. I also include <utility> here for std::pair.

I prefer the row index as a template argument on from over a plain function argument, because the static_assert then catches a start outside 0 to 16 at compile time. bottom takes its start from the row count, so it needs no index. Overflow cannot be caught at compile time through an initializer_list. When the rows run past 17, placed returns a value-initialised Board, all null pointers, instead of a truncated one. The header comment says setboard and text refuse such a board, so a test that builds one fails loudly rather than testing a board with a row missing. I considered having placed clip the rows or assert. Clipping is exactly the silent error I want to rule out, and asserting inside constexpr code is awkward.

The edge cases are where an off-by-one would hide. from<0> must put its first row at index 0. from<15> with two rows must fill 15 and 16 exactly, the last legal start for two rows. from<16> with two rows is one past and must be refused. bottom with two rows must land at 15 and 16, the same as from<15>. bottom({}) must equal the empty board and not misbehave with a start of 17 and zero rows. placed accepts that, since 17 + 0 is not greater than 17. Eighteen rows in bottom give a negative start and must be refused.

The new BoardText test runs all of these as a table. Each case names its board, lists the filled rows with their text, and says whether it is refused. For a refused board it expects boardtext::setboard to return a non-empty string, which I take as its error message. For an accepted board it builds the expected 17 rows: all "........" except the listed ones. It then checks every row is non-null before comparing the strings. The null check uses ASSERT_NE so a null row cannot be dereferenced. SCOPED_TRACE carries the case name into any failure.

These helpers will carry the rule tests, so I want the test to pin down their placement exactly. A wrong index would make every later case check a different board from the one it shows. The test also has to lock in that overflow produces a board that is refused, never one that is silently shorter.